When an archive edit's tool stops after deleting the original archive but before renaming the finished new one into place, velmora carries on and then deletes the work folder. That folder holds the only copy, so the user's archive is lost. Velmora should put the finished archive back where the original was. If it cannot, it should keep the copy, tell the user where it is, and never delete it.

Today EditWorkFolder's destructor always removes its folder. The only repair of a stranded edited archive is the journal sweep's restoreEditedArchives, and that runs only at a later start, when the folder's record is no longer held by any process. While velmora keeps running, a tool that crashes or is killed or cancelled between its delete and its rename leaves the sole copy in a folder the destructor then wipes. I want the sweep's per-edit logic as one public static on WorkJournal returning an outcome (inPlace, none, putBack, stranded), so both paths share one check. Then EditWorkFolder can call it once the tool has ended and set m_keep when the file couldn't be renamed. The folder stays and is dropped from the journal.

The edit service has to run the tool, catch any failure, and ask restoreArchive before rethrowing. On putBack it returns a notice, so addFiles and deleteEntries now return a QString. On stranded it throws an error naming the path. The folder must store the archive's absolute path. Tests should cover both a successful put-back and a read-only parent that leaves the file named and untouched.